On Linux the program often lives in a read-only folder such as /opt/tavorin, so the options form cannot keep its settings file beside the program. Settings should load from and save to a per-user settings folder when one exists, while shipped data files such as the tab icons still come from the program folder.

Today the options form builds the ini path from the program folder, both when Form_Load reads the game paths and when cmdOK_Click writes them. On a Linux install under /opt that folder is probably read-only, so saving fails, and a stale ini there would be read instead of the user's own. The platform layer needs a separate settings folder. The fake platform in the tests gets a settingsFolderPath that falls back to programFolderPath when it is empty. That keeps every existing test unchanged, because they leave it empty and the two folders stay the same. The form code should probably ask for settingsFolder() only when it touches tavorin.ini. Data files like q1-tab.ico still need programFolder(), so I can't just swap the folder everywhere.

The test should fix both sides of the split. It puts an ini in each folder with different Quake1 values, loads the form, and checks that the field shows the settings-folder value. It checks that the first tab icon still points at /opt/tavorin/data. Then it saves valid paths and checks that the settings-folder ini has the new value while the program folder's copy keeps /opt/old/quake.